When a database file proves to be Windows-1252 only near its end, for example because some texts happen to be valid UTF-8, the reader goes back and reads all the cell lines a second time. On large files this doubles the I/O and the time. The file should be read only once, with the earlier texts still coming out correctly as Windows-1252.

Today, when a non-ASCII text is valid UTF-8, `keptCellText` keeps it unchanged. If the file later turns out to be Windows-1252, `readCellLinesAgainAsWindows1252` empties the records and reads every cell line again. That second pass is built with `everyWindows1252` set on `CellBlocks`, `RunBuilder` and `takeApartLines`, and the progress bar is held full while it runs. The file has to be reread only because nothing records which cells those kept texts landed in. So I want each run in a `CellBlock` to carry a bitmask, bit c - 1 for column c, of the cells whose text was kept as UTF-8. `RunBuilder` can tell by checking whether `validUtf8` grew during `keptCellText`.

The reader then merges these masks per record into its own table and afterwards converts only those cells, in memory. Because of that, `everyWindows1252` and its member disappear from `CellBlocks`. The line-by-line path needs the same noting. A later line that gives a cell a new text must update the cell's bit: the column goes in as a mask, and the flag gets set or cleared. A test with a counting source should confirm that the bytes are read once and that all such cells come out converted.